Many of the messaging app's unit tests check the exact wording of diagnostic log lines, for example "Invalid type [7]", "control is null" and "key is null", on top of checking what the call returns. Rewording or dropping a log message then fails tests even though behaviour is unchanged. The tests should check only observable results: return values, state and what the user sees. They should keep every behavioural check they have today and be no harder to read. Where two small tests of the same policy area sit side by side, they can reasonably become one.

In the device-policy tests, several cases open a msg_test::LogCapture just before a call that takes an error path. After the call they assert that the capture contains a particular message. This happens in RightToLeftByLanguageOrRegion with an out-of-range RTLCheckType of 7, in DeviceManagementRestrictsEitherSim when the device-management service is unavailable, and in LaunchRequestAccessors with a null control and a null key. In each case the functional assertion already carries the meaning: is_rtl_supported returns true for the bad type, is_mdm_text_messaging_restricted returns false when "db/private/mdm/available" is false, and get_extra_data returns false for either null argument. The log check only ties the test to the wording of a diagnostic.

I'll drop the capture objects and the log.contains assertions and leave every EXPECT on return values exactly as it is. The rest of the suite does the same thing for popups, telephony, lifecycle, address names, the option panel and small views, so each of those files loses its log checks too. Where a file no longer uses LogCapture, its include goes as well. I won't replace the log checks with any other way of watching log output. The contract these tests defend is what callers get back, not what gets printed.

While I'm in this file, VendorValues and LinkTypes test the same connectivity settings with the same fixture, so I'll fold them into one test, VendorsAndLinkTypes. The catch is ordering. The vendor loop ends by writing "Vorlane" (capital V), which the table maps to 4, the same value as "other". If the link-type cases ran straight after it, they would see a vendor that the old LinkTypes test probably never had. get_yox_connect may well depend on the vendor, so I'll set "db/wms/host_status/vendor" back to "vorlane" explicitly before the link-type table. That way the expected results for 0, 1, 5, 16 and 2 rest on a stated vendor and not on whatever the loop left behind. Whether that was also the fixture default is still worth a look, but the explicit setting makes the test independent of it.

What the tests should still pin down is unchanged. Each vendor string maps to its number, including the empty string giving 0 and the case-sensitive "Vorlane" giving 4. Each link type maps to its YoxConn. The error paths keep their specific return values. After the edit I'll check that no test in these files still references a capture variable, and that each file still builds without the include.